The command-line publisher and the main window each carry their own copy of how a book is set up. Each has its own way of turning a theme into the book's background type, image and colours, of finding a theme by name, of knowing the A3/A4/A5 sizes, of importing a file's pages and of picking an automatic book size. The copies can drift apart, so a book published from the command line might not match the same book made in the window. Both front ends should share one definition of each rule, so that they behave the same and each rule is tested once.

In the publisher, applySettings copies five fields from a TThemeObj into the TBookObj: backgroundType set to 1 unless bgType is kThemeBgImage, then bgImagePath, bgColor, buttonColor and panelColor. A file-local findTheme matches a name exactly first and then without regard to case. ParseBookSize, declared in the publish header, hard-codes A3, A4 and A5 and accepts WIDTHxHEIGHT. TMainFrm::ApplyTheme reads the same theme fields on its own and tests bgType != 0. That is not written the same way as the publisher's kThemeBgImage test, and this is exactly the kind of drift I want to remove.

I will add a small TBookLook value next to TThemeManager. ThemeBookLook builds it from a theme, ApplyBookLook writes it into a book, and FindThemeByName sits beside them. A value type lets the window fill its controls and lets the publisher fill the book from one mapping. One helper that writes straight into a TBookObj would not serve the window, which shows the values in radio buttons and colour buttons. applySettings becomes a single ApplyBookLook call when a theme is given. The explicit --background-colour style overrides keep running after it, so the options still win over the theme. FindThemeByName keeps exact-then-case-insensitive order, so a theme whose title differs only by case is not picked ahead of an exact match.

ParseBookSize moves out of this file along with the size presets. This file now includes model/booksizes.h, and the window uses kBookSizePresets in place of its kSizePresets. The parse should probably live there and read from the preset table, so the A3/A4/A5 numbers exist in one place. The publish header drops the declaration, and callers and tests of ParseBookSize need to include the new header. The QRegularExpression include here may become unused; that needs a look. The window's AddFilePages and AutoBookSize move onto ImportFilePages and AutoBookSizeFor in the same spirit.

For tests, a theme test should check ThemeBookLook: an image theme gives type 0 and a colour theme gives type 1. It should check that ApplyBookLook copies all five fields, and that FindThemeByName prefers an exact title over a case-insensitive one and returns null when nothing matches. The window tests then only check that the shared results reach the controls. Page import and auto-size cases belong to their own rule tests. The publisher's tests should still show that explicit colours override the theme.